The adopted-section verification checks velocity, Froude number and y/D against their limits, but never checks the bed shear against what the lining can take. A shear figure is reported, yet there is no admissible shear stress to compare it with, so an erodible or lined channel can come out "atende" while its lining would be scoured. Designers need to enter τadm, optionally with a safety factor (1 when omitted), and see a τ ≤ τadm check that states the comparison and verdict. When no τadm is given, it should say the check was not made.

Today `checkDesignLimits` takes the `DesignLimits` and a `hydraulics::HydraulicCheck`. It compares velocity, Froude number and depth ratio with `maxVelocity`, `minVelocity`, `maxFroude` and `maxDepthRatio`, and gives one `LimitCheck` per limit. `adoptedResultRows` then lists those checks at the end of the result. A closed section's rows end with the y/D check, and an open section's with "Fr ≤ frmax". A shear figure is already computed and shown, but no limit applies to it. So the verdict can be "atende" for a section whose lining would not hold.

The quantity to check is the maximum bed shear, τmáx = γ·y·I. For the full circle in the adopted test that is 9810 · 0,90 · 0,001 = 8,8290 Pa. It is not the same figure as the shear the flow check already carries, so it goes to `checkDesignLimits` as a value of its own next to the flow: `checkDesignLimits(limits, {flow, τmáx})`. I keep it out of the flow record itself. `DesignLimits` gains `maxShear` and `shearSafetyFactor`, and the request gains matching text fields, so the limit reaches the check like the others do.

For the factor, I could divide τadm by it or multiply τmáx by it. I multiply τmáx. That way the row can state the calculation with τadm exactly as entered: "1,5000 × 8,8290 Pa = 13,2435 Pa > 10,0000 Pa: não atende". A reader can redo that arithmetic at a glance. If I reduced τadm instead, the row would show an admissible value nobody typed in.

The test of limits met up to their value has to pin the comparison. It passes when factor × τmáx ≤ τadm, with equality passing, just like V at vmax. With τadm 15 and no factor, 14,99 and 15 pass and 15,01 fails. With a factor of 1,5, 9,99 and 10 pass. The case that matters most is 12: alone it is under 15, but times 1,5 it is 18 and fails, so the factor is really applied. A missing factor must mean 1. On the command line a bare τadm should give fs 1,0000, so the check stays a plain τ ≤ τadm. Since that test feeds the same number to every field, the shear value is passed the same number, and each row still produces exactly one check.

The row ordering also needs care. The shear row always comes last, whether or not a τadm was given. Without a limit it reads "não verificado (sem limite)", just as the y/D row does. So the V row in the adopted test moves from fourth-from-last to fifth-from-last, and the y/D "sem limite" row is now second-to-last. The test for open channels no longer holds as named: Fr is second-to-last and "τ ≤ τadm" is last. I rename it to say what it really pins, which is that there is no y/D row.

Beyond this file, the new limit has to reach the rest of the program. The memo's checks table gets a τ row and should cite the table τadm comes from. The command line needs `--tauadm` and `--fs` options, CSV columns `tauadm;fs` before the verdict, and a last report line for τ. The adopted window needs a way to enter τadm. Those have their own tests. Here I pin the core: the inclusive bound, the factor multiplying τmáx, the exact row text, and the row's position.